The coloured-tags editor test repeats a long save routine inline. It queues the overwrite answer, clicks save, and checks both dialogs and the edited flag. This should collapse into a single shared save step, so each test states its intent plainly and save behaviour is checked in one place.

Right now TypedAndInsertedTagsAreColouredAndSaved saves by pushing QMessageBox::Yes onto answers_ and clicking Control::SaveScript. It then asserts that shown_ holds exactly two messages, "Overwrite Script?" followed by "Saved Script!", and that toolkit_.isEdited(Window::ScriptEditor) is false. The test is about colouring and the saved bytes, yet a third of it checks the save dialogs. Other tests in the fixture probably repeat the same steps.

I'll add a fixture helper, save(name), that performs that sequence and asserts it, and have the test call save("plist") before checking bytesOf("plist"). The helper keeps the dialog-count, message-text and edited-flag checks, so coverage isn't dropped. It only moves. Since the name passed in matches the later bytesOf argument, the helper probably needs it for its own checks or file handling, and that needs confirming when I write it. Other tests that save the same way should probably switch to the helper too.